Opening a device fails misleadingly when the SDK cannot list capture devices. The open reports the camera as not found, but the camera may well be present. The open should fail with the SDK call's name and its reason, and leave no grabber behind.

In `Interface::create_device`, I take a fresh grabber from `GrabberCache`. I then call `get_device_list` and collapse its result with `value_or(device_info_list{})`, so an SDK failure becomes a default-constructed, null list. The `if (list)` check then skips the loop, `found` stays null, and the open goes down the not-found path. The real error, the failing `getAvailableVideoCaptureDevices` call and its message, is thrown away. A caller cannot tell a missing camera from an SDK that could not answer. I keep the result as an expected value and return `nonstd::unexpected(list.error())` as soon as it holds an error. The lookup then walks `**list`. This assumes a successful result always holds a list, which is worth checking in `get_device_list`.

Returning early must not leak the fresh grabber. I expect the `GrabberCache::Entry` to release it on scope exit, but that still needs a look. The test extends `AFailedOpenLeavesNothingBehind`: inject a failure into `Grabber::getAvailableVideoCaptureDevices_` and check `GC_ERR_ERROR`, the exact error text, a null handle and an unchanged `grabbers_alive`. It also confirms that a later open succeeds.